Test teardowns answer all dialogs and close down with a timeout, but they ignore whether every program thread actually ended. A thread still running then uses queues, tables and folders the test is destroying. That causes crashes later or tests that pass by chance. Teardown should instead stop the process at once and name each lingering thread and what it is doing.

Most fixtures' TearDown today calls answerEverything and then ui::closeDown with 30 seconds, and ignores the result. HeadlessSession's destructor only writes a debug line when closeDown fails. Either way the test goes on to reset the operator, the session, settings and folders while a program thread may still be using them. I want one call on HeadlessFrontEnd that answers everything, closes down within a deadline and, if threads remain, prints them and calls _Exit so nothing else runs. A window may refuse the first close-down because an answered box said to stay open. So the call loops, asking again until liveThreads is zero or the deadline passes. Only a thread that truly will not end stops the process. Naming the threads needs a runtime helper that lists each live thread with its state and windows.

Every teardown then switches to the new call with 60 seconds, and so does ProgramRun's destructor. The export fixture also gains the call, because the tests' own fixtures' members go before its own. A death test should start a thread that opens "Sin fin" and then sleeps forever. It should expect exit failure with the stderr text naming the thread as running with that window. A second part should check that a window that does close leaves no live threads.